The render command writes whatever paths it is given for --pdf, --svg and --png without checking them. So a mistyped command can overwrite the input drawing, have two outputs clobber each other, or write a PDF under a .png name. The command should refuse these as usage errors before doing any work. Each option should also only accept a name with its matching extension, in any case.

Today renderCommand binds --pdf, --svg and --png straight into args->outputs with no check beyond the option group requiring at least one. The runner then reads the DXF and loops over the outputs, writing each non-empty one. Nothing stops `--pdf drawing.dxf`, where the input is the output, or the same path given to --svg and --png. The drawing-output and workbook commands get the same protection, so I'll use the shared helpers from cli/output_files.h rather than inline checks here. requireExtension wraps each option with a CLI11 validator that compares extensions case-insensitively. It fails at parse time with a message naming the expected ending, so a wrong extension never reaches the runner.

For collisions, I call refuseOverwriting at the top of the console lambda, before RenderSession or readDxfFile. Its outputs are the three outputs labelled by their flags, and its one input is the drawing labelled "the drawing". It skips empty paths, so unset outputs don't count. It compares outputs against each other by name as well as by sameFile, because neither file may exist yet. It throws UsageError, which runWithConsole presumably reports as a usage error; that needs a look. Tests should pin down an upper-case `.PDF` being accepted, `--svg out.png` being refused, `--pdf` naming the input DXF being refused, and two outputs with one name being refused without any file written.